Several single-producer, single-consumer rings each hand-code their read and write index handling. These include the sample ring the drift resampler reads from, the recorder's ring and the engine's control queue. Each one repeats which atomic loads are acquire and which are relaxed, and which stores are release. That is easy to get subtly wrong in one spot. The wanted outcome is one shared, consistently ordered index discipline that every ring uses, with behaviour left unchanged.

Today DriftResampler::readFrame and readFrameAtFixedStep each load ring->writeIndex with acquire and ring->readIndex with relaxed, then pass both to lock. readAtStep stores readIndex with release in two places. On a failed position check it stores write, dropping everything and unpriming. On success it stores position minus kTapsBehind. SpscRing::push mirrors this from the producer side, and the recorder and control queue repeat the same pattern again. The orderings are correct, but they are copied by hand everywhere. The other files are moving to a shared index helper with consumerView, producerView, publish, release and resetIndices. The resampler is the remaining consumer that touches the atomics directly, so I am switching it over too.

I am going through consumerView and release rather than keeping the raw loads. That keeps the acquire-on-write, relaxed-on-read pairing defined in one place. consumerView returns read first, then write, so the structured binding order matters. lock and readAtStep still take write before read, and I must not swap those arguments. release needs to keep release semantics so the producer's acquire in producerView sees the freed space. Tests should pin down two things. First, a failed step still releases everything up to write. Second, a normal step leaves exactly kTapsBehind frames behind, with push capacity checks unchanged.